A bare date given as the end of a selection's time range (for example `--to 2026-04-21`) is read as the first second of that day, so nearly the whole day drops out. A date alone should cover its whole day at either end of the range, matching how date boxes read a date elsewhere.

Today `RecordSelection::ParseTime` checks for a ten-character string (`kDateLength`), treats it as a date, appends " 00:00:00" and hands it to `ParseUtcMicroseconds`. That suits a start bound. As an end bound it shuts out every record after midnight of the named day, so `--to 2026-04-21` keeps nothing from that day past midnight. The function has no way to know which end of the range it is parsing, and that is the root of the problem. I'll pass a `RangeEnd` in and delegate to `ParseTypedTime` from `telemetry/UtcTime.h`. That is probably the routine the date boxes already use, so the command line and the UI agree. It is better than adding a second date-padding branch here. The length check and the constant go away.

Callers have to change with it. The `--from`/`--to` loop in `ParseSelection` should carry `RangeEnd::Start` and `RangeEnd::End`, and the existing tests need the extra argument. The tests should pin a date alone as `--to` keeping the whole day, from and to on the same date keeping the whole day, and a `--to` of the previous day keeping nothing. Malformed inputs such as "2026-04-21 10:30" and "2026-13-01" must still be rejected.